Image-based controls repaint their whole off-screen image on every paint. That happens even when most of the control is hidden because a parent or scroll box clips it. A very large control inside a small scrolling area therefore costs as much to paint as if all of it were on screen, and painting gets slow as controls grow. Painting should cost roughly what can actually show. The part that shows must look exactly as before, and a control that is fully visible must draw as it always has.

Today both TKvCustomImageControl::PaintControl and TKvGraphicImageControl::PaintControl do the same setup. Each sizes FImage to the full Width() by Height(), computes FPaintRect, and then hands off to the inherited PaintControl or to Paint() with the image canvas unclipped. Anything drawn into the image is therefore done over the whole control. The layer helpers make this worse: TKvStaticLayer::Replay and CopyRows bound their work by the target's width and height, TwoToneShape::Paint fills every one of its runs, and TKvKeptPicture::CopyTo copies the whole image when given no rectangle. None of them look at the canvas clip.

The cause is that nothing tells the image which part of the control can show. I plan to compute that part by walking up the ancestors until the window. At each step I intersect the control's rect with the ancestor's rect, mapped into the control's client coordinates. For the length of the paint I attach that region as the clip on the image's canvas, using an RAII guard. The guard re-attaches without a clip on exit, so an exception from Paint cannot leave the image clipped. If the visible part equals the whole rect I leave the canvas untouched, so fully visible controls behave exactly as before. The image stays full size, which keeps the geometry and FPaintRect unchanged; only the drawing is limited.

Clipping the canvas alone isn't enough, because the layer code writes pixels directly through ScanLine. Those routines need to read ClipRect and bound their loops by it. TwoToneShape can binary-search its runs, since they are in row order. The kept picture's whole-image fast copy must apply only when the clip covers the whole target. A face kept with ClearWithBase also has to count the clipped part in its key, or a face kept from one scroll position could be reused at another. Tests should show a large control in a small scrolled parent and check that the visible pixels are correct before and after scrolling. The shared PointerAway helper keeps hover out of those grabs.